The wired mouse emulator and the wireless mouse emulator each restore their saved state from the same kind of line-based text. Each has its own copy of the reading loop: it splits lines, strips a trailing carriage return, skips blank lines, checks the header line, splits each line into key and value, and adds line numbers to error messages. Each also has its own copy of the integer parser. Any fix to how these files are read has to be made twice, and the two copies can drift apart. The two devices should read state files in one consistent way, and their error messages should stay as they are.

Today CEmuMirex::RestoreStateText walks the text by hand. It finds each '\n', drops a trailing '\r', skips empty lines, and requires the first non-empty line to equal kStateHeader. Otherwise it fails with "not a wired mouse state". It then splits each line at the first space into key and rest. A local lambda `bad` writes "line N: why" into strErr. If no header was ever found, it reports "empty file". CEmuW24Mouse::RestoreStateText has the same loop, differing only in the "wireless mouse" wording and in declaring `rest` const. Both files also define an identical anonymous-namespace ParseInt built on std::from_chars that requires the whole string to be consumed.

The loop contains no device logic, so it can move into a shared header, emu/EmuStateText.h. I plan a ForEachStateEntry that takes the text, the header, a device name for the message, a per-entry callback and strErr. The callback receives key and rest and returns an empty string on success or a reason on failure. ForEachStateEntry then adds the line number. This keeps the device code focused on what each key means. ParseInt moves to the same header as EmuParseInt, so both devices parse numbers the same way.

I considered having the helper return a vector of key/value pairs and letting each device loop over it. That loses the line number unless I carry it along, and it splits the error formatting between two places. A callback that returns a reason string keeps "line N: " in one spot and lets the device bodies stay almost unchanged. Each `return bad(...)` becomes `return "..."` and each `continue` becomes `return {}`. The accumulation into State and the nSeen bitmask still happen through the lambda's captures. The completeness check after the loop stays outside the helper, because only the device knows which blocks and matrices it needs. Mirex requires all bits below 2 * kModes to be set.

Edge cases the helper must keep exactly: a '\r' before '\n' is stripped, and blank lines, including blank lines before the header, are skipped but still counted in the line number. A last line without a newline is still processed. A line with no space gives an empty rest. A missing header on empty input must still produce "empty file". The header mismatch message must still read "not a <name> state". For that I need to check inside the helper that the name is put into the text exactly as before. The callback should stop at the first error, so later lines do not overwrite strErr.

In the Mirex body, the `rest` variable was non-const only by accident. As a lambda parameter it is simply a string_view. The checks stay as they are: mode and buffer bounds, the liftoff and debounce range of -1 to 255, and the required byte lengths from EmuParseHex. The wireless mouse file gets the same conversion, and both lose their local ParseInt. The <charconv> include may no longer be needed in either file. That still needs a look.

Tests should pin down that the messages are byte-identical. Check a wrong header on line 1 and after leading blank lines, with the right line number. Check empty input and input of only blank lines, which should give "empty file". CRLF input should restore the same state. An unknown key should give "line N: unknown entry X". A non-numeric or partly numeric value such as "3x" should be rejected by EmuParseInt. Missing blocks should still fail the completeness check after a successful read. A round trip through StateText followed by RestoreStateText should succeed for both devices.